When render resources can't be allocated, usually because a very high sample rate makes the second-long delay lines too large, the unit is left half set up. It looks allocated, but its channel buffers and kernel may be partly built, and the render block may run against that state. The caller also gets a raw out-of-memory exception rather than a proper audio unit error. A failed allocation should leave the unit cleanly unallocated, with any partial memory freed. It should report an initialization failure that names the sample rate and frame count, and rendering should refuse until a later allocation succeeds.

Today `allocateRenderResources` calls the base `au::AudioUnit::allocateRenderResources()` first. Only then does it install the musical context block, size the four interleave vectors to `maximumFramesToRender()`, allocate the DSP kernel and sync its parameters. The base class counts the unit as allocated before any of our own work starts. If the kernel's allocation throws, we are left with a unit that reports itself allocated, buffers that may or may not be sized, and a kernel in whatever state its `allocate` reached. The render block only checks its inputs and compares `frameCount` against `channels->inL.size()`. It has no way to tell a finished allocation from a broken one. The exception that escapes is a bare `std::bad_alloc`, or a `std::length_error` from a vector asked for an absurd size, and not an `au::Error`.

The fix is to mark the unit allocated only once every step has succeeded. I'll split the base step into a begin and a commit, `beginRenderResources` before our work and `commitRenderResources` after it. I still need to confirm the base class offers that split, or add it. A second signal is needed for the render thread, which must not touch half-built state. I'll add an atomic `ready` flag to `InterleaveBuffers`, since the render lambda already captures that object as `channels`. Allocation clears it at the start and sets it with release ordering just before committing. Deallocation clears it before tearing anything down. The render block loads it with acquire ordering after the argument checks and returns `au::status::uninitialized` when it is false. Because of that check, the old remark that the buffers hold no frames before the first allocation no longer describes a reachable case, so that comment gets simpler.

On failure I release what was begun. That means clearing the musical context, swapping the vectors with empty ones so their memory is actually returned, and dealing with the kernel. Simply leaving the kernel alone is tempting, but a failed attempt may already hold a large delay ring. So if we got as far as touching the kernel, I rebuild it with zero frames at the rate it had before, which I read from `dspKernel->sampleRate()` first. That rebuild could itself fail. I swallow that, because the render cycle stays closed either way and nothing processes the kernel until a later allocation succeeds.

Memory failures, both `std::bad_alloc` and `std::length_error`, become an `au::Error` with `au::status::failedInitialization`. Its message gives the sample rate and frames per cycle, so a host or user can see the likely cause. A 400-byte buffer is plenty for that text. Any other exception is released the same way and rethrown unchanged.

Edge cases: a re-allocation that fails after an earlier success must also close rendering. Clearing `ready` up front covers that. The kernel fallback uses the input channel count, which matches what the failed call used. The render path gains only an atomic load, so it must still allocate nothing per cycle.

For tests, the global `operator new` counting hook moves into a shared `tests/audiounit/AllocationHook.h`, and the realtime test switches to `allocation_hook::count()`. That test still has to show that render cycles allocate nothing with the new check in place. The shared hook also lets another test make allocation fail on purpose. That test should pin down several things. The error carries `failedInitialization`. The unit is not marked allocated afterwards. Render returns `uninitialized`. A later allocation at a sane rate succeeds and renders normally.